The colouring benchmarks time a full-HD region fill only with the processor's vector unit in use. That leaves no record of what the plain, non-vector loop costs, so we can't see how much the vector path buys us or notice when the fallback used on machines without it gets slower. I'd like a 1920×1080 fill measured with the vector unit turned off, listed beside the existing bulk, per-pixel and memcpy figures. The existing benchmarks must keep measuring exactly what they measure now.

FillObject builds a Scene of the given size, sets per-pixel calls on the scene's CGlimAreaFill, and times FillRegion from the centre point. For 1920×1080 it runs in bulk and per-pixel modes, and BM_MemcpyCanvas1920x1080 gives the yardstick. No variant forces the plain loop. The image class probably selects the vector path through a process-wide switch, CGlimImage::AllowVectorUnit, so a benchmark can turn it off.

I'll give FillObject a trailing vectorUnit parameter that defaults to true. That way every existing caller stays as it is, and the new case is a one-line wrapper. I'll call it BM_Fill1920x1080Plain and register it right after the vector-unit 1920×1080 fill so the two figures sit next to each other, with the same millisecond unit. I prefer this to a separate fixture or a benchmark argument because it matches how the per-pixel variants are already written. The switch is global, so I set it before the timed loop and set it back to true after the loop. Otherwise every benchmark that runs later would quietly lose the vector path. Restoring to true assumes that is the normal setting, which I should confirm where the switch is defined. The file's header comment also needs to name the new variant.

The timing itself proves nothing about correctness. A separate test should check that FillRegion gives identical pixels on the same scene with the vector unit on and off. It should also check that the switch is back on after the plain benchmark has run.